When the route input has more than two airfields, an alternate airfield row that the user left completely blank is still solved. It is treated as an airfield at 0° latitude and 0° longitude, with an empty name, and the results quietly include a place nobody meant. The solve should instead refuse such a row. The refusal should name the Airfields grid and the row in the usual "Внимание: …" form, telling the user that the alternate airfield is not set. A row with only whitespace counts as empty. Any row where something is typed is read as it is today, and the take-off and landing rows keep their own checks.

ReadAirfieldGrid walks rows 1 through airfield_count and hands each row to ReadRow. An alternate row with every cell empty probably reads as zeros, so it comes out as an airfield at 0°/0° with no name and is never refused. The take-off and landing rows already have their own checks, so only rows from kFirstAlternateRow onward need the new treatment. I'll add a helper, AlternateRowEmpty, next to MarksTarget and reuse MarksTarget. That way "empty" means the same as elsewhere: only whitespace. It returns false below kFirstAlternateRow, so the existing rows are untouched. It checks the cells from kAirfieldNameCol through kAirfieldCourseCol.

In ReadAirfieldGrid I'll check this before ReadRow and refuse with a new Message::AlternateAirfieldEmpty, pointing at RouteGrid::Airfields, the row, and column 0. I considered making ReadRow reject empty numeric cells instead. That would change the rules for every row and for partly filled rows, where the present per-cell messages such as CellNotNumber are more useful. Refusing only the wholly empty row is the narrow fix. The message also needs its text in TextOf, an attention line with "%1" and "запасной аэродром не задан", so RefusalLine builds "Аэродромы, строка 4: …".

The test should add a filled alternate at row 3 and an empty one at row 4, so airfield_count is 4. It should check the message, grid, row, column, both text lines and the full refusal line. Then it should check the edge cases. A name cell holding only spaces is still refused. One typed latitude makes the row solve. A bad latitude "x" now gets CellNotNumber rather than the empty-row refusal. With two airfields there is no alternate row, so the basic route still solves.